The height-floor expectations for the right leg's payback run sit in a separate test that rebuilds exactly the same game and replays the same frames as the test for the left leg's lift and settle. Two copies of one scenario can drift apart, and the floor is only checked up to frame 20. The floor and posture expectations should live with that single run, and the height should be shown to stay held over a longer stretch.

Right now LeftLegsLiftAndSettlePayTheRightLegsDebt sets up the right leg at x 251 and the left leg at 150, plays the step, and compares each frame's rightLeg.x and angle with the expected payment. SecondExampleHeightIsHeldByTheFloor then repeats that setup (height 33, angle -5, overreach 6, keys "R" and "D", twenty more frames). It checks that frame 13 is still above 31, that frames 14 through 20 sit at 31, that frame 20's x formats to "259.400085", and that the posture is Upright. The second test exists only because the first did not cover height, so I fold its checks into the first and drop the duplicate setup. The comment on the first test takes over the floor sentence: the payments take the right foot below 31 and the floor holds it from the step's fifteenth frame on.

I'm not keeping the formatted x check at frame 20. The per-frame loop already compares x with the expected payment, so a second hard-coded string would only be a copy of that. Since the combined run is longer, I check the height at 31 for frames 14 through 30 and the posture Upright at frame 30, which shows the floor still holds after the settle. The strict check that frame 13 is above 31 stays, so the point where the floor starts is fixed. I still need to confirm that the first test's frames vector reaches index 30. If it doesn't, the new indexing goes out of range rather than failing cleanly.